A line display wants the running charge of a call still in progress, refreshed about once a second for every live call. Today a call can be priced only through the checkout path, which overwrites the counter's single bill record. A quiet entry point is wanted that prices a number, start and end into the caller's own bill, using exactly the checkout's rule choice and arithmetic, and leaves the record the checkout returned untouched.

Today the three pricing routines, caculate_charge_from_rateinfo, get_period_price and get_normal_period_price, take the whole normal_counter. Through stretch_append they write the detail text into nc->m_bill_info and count dropped stretches in nc->m_stretches_left_out. Any pricing therefore lands in the counter's one shared bill, so it clobbers whatever quenta_getbill last handed out. I could save and restore that record around a live pricing, or copy the counter, but both are clumsy and still tie the arithmetic to one slot. Instead I give the routines a small charge_run that holds the bill to fill and a left-out count that starts at zero for each pricing. normal_counter_getresult then becomes a thin wrapper over a new normal_counter_price(c, call, bill) that returns 0 or -1 and fills whichever bill it is given. Checkout and live pricing share one code path, so their amounts cannot drift apart.

The new entry point has to stay out of the log. Whether it can reuse normal_counter_price, which still calls DLOG and LOG_FUNCTION_FAILED, still needs a look. The test that checks the FAILED line must now expect normal_counter_price. The unit test that called the routine with a counter now builds a charge_run over a local bill. Tests should pin down three things. A live pricing leaves the checkout's record byte for byte as it was. It gives the same m_count, m_calltime and detail text as a checkout of the same times. The left-out count does not carry over from one pricing to the next.